When a typist stops partway through a unit, ShortestRest finishes it with the guide path's own spelling. It should use the briefest spelling that still fits the letters already typed. Example: after "SHAS" in しゃしんちょう, the rest should be "INTYOU", not "HINTYOU". The shown rest should be what a fast typist actually types.

Today ShortestRest walks the path's spellings until it reaches the unit that holds position at. If at falls inside that unit, it returns the rest of the path's spelling for it, s.substr(at - pos), and then moves on. Units not yet begun are spelled briefly, but a begun unit keeps whatever spelling the guide chose. So after "SHAS", the guide's SHI gives "HI" where "I" from SI would do. I'll take the letters typed so far in that unit, s.substr(0, at - pos). Then I'll scan word.Units[k].Spellings for a shorter spelling that begins with them and cut the rest from it. Other spellings of the unit may not start with the typed letters, so I keep the prefix check rather than simply choosing the unit's shortest spelling.

There are some edge cases. The strict less-than means a tie keeps the path's own spelling. If no shorter spelling shares the prefix, nothing changes, so the existing "HASINTYOU" case at position 1 should still pass. The header comment needs rewording to cover begun units. A test at position 4 should expect "INTYOU".